The benchmark that times how long the program's windows take to show starts its own headless Xvfb server and stops it again, but all of that forking, display-number reading and killing is written inline in the benchmark's display class. Other benchmarks that need a real display on a headless machine would have to copy that code. The server's start and stop should be reusable on their own, with this benchmark's behaviour unchanged.

Today `start()` makes a pipe and forks. The child execs Xvfb with `-displayfd` pointing at the pipe's write end, a 1280x1024x24 screen, and `-nolisten tcp`. The parent reads the display number, trims it at the newline, prefixes ":", and then connects with xcb. `stop()` disconnects, sends SIGTERM to the stored `pid_t m_server`, and waits on it. None of this is specific to measuring window mapping, and it is the part another benchmark would want as well.

I'm moving the server's lifetime into a small class of its own, in a header named for Xvfb. Its constructor starts the server and its destructor terminates and reaps it. Copying is deleted so one process can't be killed twice. It exposes the display name, which is empty when the server didn't start, and the pid. Holding it in a `std::unique_ptr` lets `stop()` just call `reset()`, and `start()` still returns early on an empty name, as it did when the read failed. A plain member would start the server in the fixture's constructor instead of in `start()`, and would not let `stop()` end it before the object goes away.

There are edge cases. If `pipe` fails, the pid stays -1 and nothing is killed. If `fork` fails, it returns -1 and the `> 0` check covers that. If Xvfb is missing, the child exits 127, the read returns nothing, and the name stays empty. The destructor still reaps that child. The includes need `<memory>` here. The signal and wait headers probably now belong only to the new header, though other uses in this file still need a look. A test should check that a started server gives a ":N" name that xcb accepts, and that once the object is reset the pid is reaped.